A page that reads a recording piece by piece through the bridge is slow. Every piece is its own call, and the page cannot ask for the next one until the answer to the current one arrives. When that answer arrives, the page's side does not deal with it right away. It waits behind the page's other work in the main loop. Each answer should reach the waiting caller as soon as it comes in, so that many small sequential reads do not add a delay per piece. The duplicated socket-writing code should also become a single shared copy.

On the page side, the bridge watches its connected socket with g_unix_fd_add at default priority, so on_readable competes equally with everything else queued in the GLib main loop. A caller that walks a recording in chunks awaits each answer in turn, so that wait is paid once per chunk. I'll register the watch with g_unix_fd_add_full at G_PRIORITY_HIGH. That way a ready answer is dispatched ahead of ordinary sources. The callback and user data stay the same, with no destroy notify. The cost is that a flood of answers could starve lower-priority work. But on_readable handles what is readable and the caller drives the pace, so that seems acceptable. I'll leave a comment saying why the priority is raised.

This file also has its own write_all, which sends a vector of iovecs with sendmsg, caps each batch at IOV_MAX, retries on EINTR and advances the pieces. The other side has a near copy that lacks the IOV_MAX cap. The shared protocol header now gets send_all(fd, parts, count) with the same behaviour, including the cap. So I drop the local write_all and call send_all(bridge.fd, frame.data(), frame.size()). One thing to keep in mind is that send_all edits the iovecs in place, as write_all did. After sending, the frame is not reused except that the envelope is wiped and freed, so this is fine.

The writer side changes separately so it can send directly when the queue is idle. On this side, a test should pin down two things. A call whose frame spans many parts, more than IOV_MAX, must arrive intact. And sequential chunked reads must return correct bytes in order, with every call still resolving.